In config mode, allocations in the line handler can fail without the session first trying to free memory. This covers splitting the line into words, lower-casing a single-word command, and running each word. Calculator mode frees pooled and reserved memory before giving up. Config mode just refuses the word or line, which can happen while memory could have been recovered. Config lines should get the same room-making retry before a refusal, so that a tight memory state does not reject settings changes needlessly.

Today handleConfigLine lower-cases a lone word with toLowerCopy and passes it to handleConfigCommand. Otherwise it hands the words to handleConfigTokens. That function wraps each handleConfigWord in refuseWhenOutOfMemory. When the optional comes back empty it clears the pending question, and it stops on the first word that does not go on. Nothing in this path tries to make room first. The caller splits the line with a plain splitWords inside refuseWhenOutOfMemory, so any bad_alloc becomes a refusal straight away.

The session is gaining a MemoryPolicy object that owns the drawing reserve and offers withRoom. I pass it by reference into handleConfigLine and then into handleConfigTokens. That lets the config code use the same retry the calculator path uses, and it avoids reaching back into the session or a global. Each word's handleConfigWord call goes inside memory.withRoom, and that wrapped call still sits inside refuseWhenOutOfMemory. So a word that fails even after room is made is still refused, clears the pending state, and leaves the earlier words done. The lone-word lower-casing is also wrapped. To do that I split the single-word branch so the lowered string is built under withRoom before handleConfigCommand sees it. StringConverter::Failure handling stays as it is.

The caller in the session's runConfigLine has to split words under withRoom and pass memoryPolicy along. A test should fail an allocation once and check that the word then succeeds. It should also check that a word failing on every try is refused, and that the pending question is dropped when that happens.